The scanner's walk and recorder routines take bare boolean pairs, such as WalkMarkers(session, offset, true, false) and fileSearch(..., false, true). At a call site nobody can tell which walk is meant or which segment list a record goes to without opening the declaration, and swapping two adjacent bools compiles silently. The check for an invalid FF pair in scan data is also written out twice, with its meaning kept only in a comment. I want these call sites to read for themselves and the invalid-pair rule to live in one place. Scanning behaviour must not change.

Today WalkMarkers takes sourceFile and streamList. ScanSourceFile passes true,false, ScanTempFile passes false,false and ScanEmbeddedStream passes false,true. Inside, sourceFile picks source-only behaviour and streamList picks RecordStreamSegment over RecordSegment. The fourth combination, true,true, is never passed. That tells me the two flags really encode one three-way choice: source walk, extraction walk (the thumbnail in the scratch file) or embedded-stream walk. I will make it a single enum, ScanKind, with Source, Extraction and EmbeddedStream. The impossible pair then cannot be written. In WalkMarkers I keep a local sourceFile derived from the kind, so the body's existing branches stay untouched. The record lambda tests kind == ScanKind::EmbeddedStream directly.

The recorder has the same trouble. RecordInto's streamList bool becomes a two-value SegmentList enum, and a local bool is derived so the body stays as it is. ScanSession::fileSearch takes firstStreamOnly and skipAppSegments. Those are two independent choices, so two small enums fit them better than one merged type: a stream search extent (first stream or every stream) and an app-segment policy (hop over or search inside). The existing mapping has to be kept exactly. The non-SOI call that currently passes false,true becomes every-stream with hop-over. The SOI call that currently passes true,!streamList becomes first-stream, searching inside app segments for the embedded list and hopping over them otherwise. The rebuild writer's TableChoice struct holds only one bool, dht, so it becomes an enum too, and writeDht checks for the built-in choice where it used to read choice.dht.

In walkScanData and walkSourceScanData the test code != 0x00 && !isScanDataMarker(code) is repeated. I will move it into a constexpr predicate next to isScanDataMarker and carry the comment about stuffing and FF FF 01 with it, so the rule is stated once.

This is pure restructuring, so tests should pin down that output is identical. The segment lists, the embedded-stream list and the bad-marker list should match for a plain file, a multi-stream file, a file with an extracted thumbnail and one with an embedded stream. A rebuild should come out the same with both the file's own and the built-in Huffman tables. I also need a case where FF FF 01 shows up in scan data, to confirm both FF bytes are still listed as bad markers.